The link layer still reaches into the device panel's widgets to do its work. The channel that a send addresses is parsed from the panel's channel text, and start, set and continue frames are built by reading the set value, limit and time strings straight from the panel. Frame code cannot run or be tested without a panel, and tests need a fake one. Frames should be built from the slot and channel records alone. The panel, or whoever calls, then shows any value that changes, such as the set value after a remote set.

Today `panelChannel` takes the slot's `PanelIf`, fails with "has no panel" when there is none, and parses `panel->chn()` text into a channel number. The public `StartFrame` reads the panel's set, limit and time fields per channel, parses them with local `field`/`scaled` helpers, and writes `SetRaw`, `LmtRaw` and `TimRaw` as it goes. `RemoteSet` writes the formatted value back into the panel's set field. Because of this, frames.h depends on the panel interface, and the start-frame tests set up a `FakePanel`. That dependence is the problem. The frame layer should take its inputs from `LinkState`, not from widget text.

My plan is to move the value handling into a separate encoder that works on value fields held in the channel's record. The channel choice comes from `SlotState::ChnSel`, not from text. `StartFrame` leaves the public interface. `SendStart` keeps its signature and label, and its comment now says it works from the record and still keeps raw values computed before a value that cannot be sent. I could keep a panel-reading `StartFrame` next to the encoder, but that keeps the coupling this work is meant to remove. So it goes.

The encoder needs two things that are private today: the command-byte arithmetic and the start/end/check-byte finishing. I expose them as small builders. The command byte is 16 * (10 * chn + mode) + op. For mode 0 that equals the old `160 * c + OpSet` in `codeFrame`, so the frames `codeFrame` builds keep their bytes. The helper returns nothing for a channel other than 0 or 1, for a negative mode, or for a result above 255. That way a channel-1 frame with a large mode cannot wrap around silently. The finishing helper only sets byte 0, the XOR check in byte 8, and the end marker in byte 9.

`RemoteSet` now only updates the record with the value at the model's resolution: "0.000" where `CurFactor` is 1000, else "0.00". Its callers then have to show it, and I still need to check each one. The panel probably has to keep `ChnSel` in step with its channel option. Tests should cover several things: the command byte's refusals at each bound, a finished frame's markers and check byte, encoder cases on a plain type-11 `SlotState` with no panel, and panel tests showing that typed values still reach the fields.